When a record is added to a record list, each of its field texts and its timestamp are stored one at a time. If the current block runs out partway through, a record ends up split, with its early fields in one block and the rest in the next. A record's texts should sit together, side by side in a single block, so that one record's data is never spread over two blocks and storing it needs only one room check.

Today `record_list::add` calls `keep` once per field and once for the timestamp. Each `keep` checks whether the last block has `text.size()` bytes left. If not, it starts a new block, sized `first_block_size` or double the previous block capped at `largest_block_size`, and never smaller than the text. Because that check runs per text, a record whose fields straddle the end of a block is split across two blocks. It also repeats the space bookkeeping for every text.

I'll separate taking space from copying into it. A private helper hands out `size` bytes of a block: it makes a new block under the same sizing rule, calls `hint_huge_pages` on it, and advances `used_`. `keep` becomes that helper followed by a `memcpy`, so its behaviour stays the same. `add` first sums the sizes of all field texts and the timestamp, takes that much in one piece, then copies each text into place in order, fields first and timestamp last. It builds each `string_view` over the bytes it placed. The new helper has to be declared in the header next to `keep`.

Edge cases: an empty text must skip `memcpy`, since its data pointer may be null, yet still give a zero-length view. A record whose texts are all empty asks for zero bytes, and that still starts the first block when none exists. A record larger than `largest_block_size` gets a block of exactly its own size. A test should add records so that one would cross a block boundary and check that all of its views lie inside a single block, each directly after the one before. It should also cover empty fields and a record bigger than the largest block.